Intersecting two groups can still fail with "would not close" when one group's shells overlap so that an edge of one shell lies on a face of another, inside the other group and away from where it meets them. The retry already handles sides that lie in one plane, but not this edge-on-face case. Such selections should cut and close like the in-plane ones. A test should cover two crossing boxes where an edge of one's top lies on the other's side.

Today ComputeOnce runs SharePointsOfTouchingFaces over only the triangles the pair search met, grouping them by exact plane and by group, and shares their points. When imprintWholeGroups is set it then calls ShareFacesInOnePlane. That function pairs each group against itself, but only for triangles lying in one plane. So when one shell's top crosses the other shell's side, with the edge between them lying on that side, the side is never cut along that edge where the other group does not reach it. Its pieces inside the other group then do not sort, and the retry in OnEditIntersect still ends with kWouldNotCloseMessage.

SharePointsOfTouchingFaces already does both jobs per group: it shares points across one plane, and it cuts faces along edges of the group's other triangles that pass through them. It is just fed too few triangles. So rather than widen ShareFacesInOnePlane, I will give SharePointsOfTouchingFaces an optional selection. When it is passed, every selected triangle is added to the asked list, without duplicates. I will then drop ShareFacesInOnePlane and update the comments on imprintWholeGroups and the retry in OnEditIntersect. Turned shells stay excluded from the retry. The test adds a case to OverlappingShellsSharingAPlane: two crossing boxes with an edge of one's top on the other's side, and a box that holds the rest of that side. It should pin down that the cut closes and is never refused.